Scales in the store print weight barcodes: a prefix, a goods code and the weight. The goods picker only matches a scanned code exactly against a goods barcode, so weight labels find nothing. Scanning a weight label should pick its goods with the printed weight. The label layout must be set per store, because scale setups differ.

Today StoreOptions has Use_Barcodes but no setting that describes how a scale lays out a weight code. The grid's KeyForText only runs an exact BARCODE lookup, so a weight label never matches a goods item. I am adding an accessor, Barcode_WeightLayout, that reads the Barcode_WeightLayout text option and returns scancode::WeightLayout::fromText. The header comment gives the default as prefix 20-29, a 5-digit goods code and 5 weight digits. I am keeping the parsing inside scancode rather than in StoreOptions, so the parser and any test of it do not need a data module.

The header needs to include core/ScanCodes.h and declare the accessor, and OptionName needs the new key. Callers read the layout once in OpenList, next to Use_Barcodes. An unset or blank option probably falls back to the default layout inside fromText, so that still needs a look. Tests should cover three things: the default when the option is unset, a custom layout string, and that a malformed string does not crash.